Several test suites each carry their own copy of the same steps: compile game source, run it with stdout captured, then join the console lines with '|'. The copies drift in how they report compile failures. One shared helper is wanted so every suite behaves the same and new tests stay short.

Right now Run in this file calls VMHarness::Compile and records ADD_FAILURE with the error and the source when compilation fails, returning "compile error". Otherwise it captures stdout around VMHarness::Run, deletes the code, and joins the lines read through an istringstream with '|'. Other suites repeat this with small differences. Some use EXPECT_NE, some return "", and one builds CCode directly. So a compile error is reported differently from one suite to the next. I am moving the compile, capture and join steps into shared VMHarness calls (RunCaptured, then JoinLines), which some of the other suites also switch to. That keeps one behaviour instead of tuning every copy.

Here Run becomes a one-line wrapper, and the sstream include goes because nothing else in the file seems to need it. I still need to check that. The shared helper's header has to be included. One thing to confirm is whether RunCaptured still flags a compile failure, since the old marker string may not survive. A test should pin down that multi-line output still comes back '|'-joined with no trailing separator.